If an error escapes one of the word window's commands, the program ends and she loses every change she has not saved. The error might be a failure the program itself raises, the computer running out of memory, or a standard library error. This holds for menu entries, the notice buttons, activating or right-clicking a word, clicking a finding in the problems list, and the timer that waits for the game. Qt's event loop does not carry exceptions. What is wanted instead is a message box that names the reason, with the window left open and her unsaved work kept so she can save it.

Today the window's handlers run bare. The menu entries built in costruisciMenu connect each QAction's triggered signal straight to its handler. The three notice buttons are connected directly to dialogoCopia, aggiornaCopia and portaNellaMiaCopia. The attesaGioco timer calls controllaGiochi on each timeout. Activating a word in a tab opens dialogoCambia, right-clicking a word opens menuDellaParola, and clicking or activating a row in problemi calls vaiAlProblema. If any of these throws, nothing between the handler and Qt's event loop catches it. Qt does not propagate exceptions through its event loop, so in practice the program ends. The undo stack pila holds her edits, and they go with it.

The fix needs one place that all these entry points pass through. I will add a member taking a std::function<void()> that runs the handler inside a try. It catches our own Errore and uses its messaggio(). It catches std::bad_alloc separately, because what() on it is not useful to her, and gives a plain Italian sentence saying the computer's memory is not enough. Anything else derived from std::exception shows its what(), converted with fromLocal8Bit. It then reports through domande.avvisa with the title "Comando non riuscito". The text names the reason and says the window stays open with her changes, which she should save if she wants to keep them. Going through domande rather than calling QMessageBox directly keeps the way the window asks and informs consistent, and probably keeps tests able to intercept it.

I considered overriding QApplication::notify to catch everything in one place. That is application-wide, it runs far from the window that knows about pila and domande, and after a throw it can leave Qt's own state uncertain. Wrapping at each connection point keeps the boundary where the window's own work begins and ends. I am not catching with a bare catch (...) either. An unknown exception gives no message to show her, and swallowing it would hide real faults. Only the three known kinds are handled.

Every connect site has to change. In costruisciMenu the helper lambda already receives gestore, so the action connects to a lambda that captures this and gestore by value and passes it to protetto. The button and timer connections become lambdas wrapping the member calls. Some of these members return bool. The wrapper's lambda simply drops that value, and the direct connections already ignored it. Capturing by reference inside the inner lambda is fine for the parameterised ones, such as the QPoint, the grid pointer and the item, because protetto calls the handler synchronously before the outer lambda returns. The header needs <functional> and a declaration, with a comment explaining why the boundary exists.

There are edge cases. The timer keeps firing after a failure, so a controllaGiochi that fails every time would raise one box per second. That deserves a look, though stopping the timer is outside this task. A handler that throws halfway may leave partial state, such as an undo command half pushed. The message tells her to save, and I am assuming the data behind pila remains in a state that can be saved. That assumption still needs checking per command. The constructor itself, and the cleanChanged and selection handlers, are not wrapped, since they only refresh titles and enabled states.

A test should trigger a menu action, and ideally a button, whose handler throws Errore. It should assert that domande received one notice with the error's message, that the window is still alive, and that pila is unchanged and still dirty. A second case throwing std::bad_alloc should check that the fixed memory text appears instead of what().